Turning a send-box chunk into its byte text depends on which Qt the program is built against. The same chunk can be read one way under Qt 5 and another under Qt 6, particularly around signs and Unicode white space. The send path should give the same result on both, so the output and the fuzz checks are predictable.

Today chunkText hands the chunk to QString::toInt with base 10 and turns the value into text, padding values 0 through 9 with a leading zero. Any chunk toInt rejects comes out as 0. The trouble is that toInt's handling of the same text differs between Qt 5 and 6, so one send box can produce different bytes depending on the build. I'd rather pin down the grammar myself than depend on which Qt we link against. The rule I want: trim white space in QChar::isSpace's sense, allow an optional '+', '-' or U+2212 MINUS SIGN, then require one or more ASCII digits. Anything else, including a bare sign or an empty chunk, gives 0, which keeps the existing fallback.

Edge cases are a lone sign, non-ASCII digits (rejected), a minus sign giving negative output with no padding, and very long digit runs. Those long runs still need a look, because the accumulator has no overflow guard. A fuzz test should pin the wire bytes to this grammar. The harness's printf-style check also needs expected.size() cast to int so it matches %d.